When a table that has memo columns goes missing but its memo file is still there, the next start recreates the table and writes a fresh, empty memo file over the old one. This can happen when a sync tool removed the .dbf or a restore is only half done. Every text and picture the user stored in those memo columns is then gone for good. Table creation must never overwrite an existing memo file. Start-up should keep the user's memo file whole under a name the user is told, so the data can be brought back together with the table.

Today `DbfTable::create` writes the table and the memo file under temporary `.new` names. It moves the memo into place with `replaceFile`, then the table the same way. Any `.dbt` already at that path is therefore silently replaced by a fresh header block. The kill-safety comment even counts on this, because a later create is supposed to clean up a memo file left by an interrupted start. The trouble is that create cannot tell that harmless leftover apart from a memo file full of the user's texts.

I am making create refuse instead of replace. The memo file gets its place through `FileRename::withoutReplacing`, which fails if the target exists, and the existing `fail(memoPath)` path removes whatever create wrote itself. The table still goes in with `replaceFile`, and the table-last order stays as it is. Deciding what to do with an existing memo file belongs to start-up, not to create. Start-up has to recognise the leftover from a killed start, and to do that it needs the exact bytes create would write. So I am moving the header-block construction into a public static `newMemoFile(fileName)`. Start-up can compare a found file against it byte for byte and remove it when it matches. Any other memo file gets renamed aside under a free `_zachowany` name, and the user is told about it. The header comment in `DbfTable.h` and the comment in `create` both need rewording to describe the refusal.

Tests should cover several cases. A user's memo file next to a missing table must survive two consecutive starts, and its texts must read back once the pair is restored. A start killed while making a table must still converge, with no files piling up. A start where nothing is missing must change nothing. Create itself should refuse when a memo file is present and leave no temporary files behind.